The main dialog's Save button does not yet run a real save. It should open the save-options dialog, where the user picks a SQL Server target or a script folder. It should then show a progress window while a worker writes the ticked tables. The app's notion of the active dialog must follow those windows, so prompts and focus land in front of the user rather than behind a hidden main dialog.

Today ActiveDialog returns the main dialog when it is shown and otherwise falls back to the start dialog. Once Save opens a modal options dialog, and then hides the main dialog behind a progress window, that rule picks the wrong window. With the main dialog hidden during a save, it would even drop back to the start dialog. So I check in order: the save options if shown, then the progress window if shown, then the main dialog, then the start dialog. For this I use the accessors CPilot_ConsoleDlg gains, SaveOptions and ProgressWindow. That means holding MainDialog as a CPilot_ConsoleDlg pointer rather than a bare wxWindow. Each window is tested with IsShown, so an options dialog that has been created but is not yet up never wins.

The options dialog also needs to know where the instance scan broadcasts and which SQL Server drivers exist. I add SaveOptionsSettings, which pairs setup_.scanTarget with SqlServerDriverNames. That is why the ODBC connection-string header comes in; the progress-window header comes in for the ProgressWindow check in ActiveDialog. The end-to-end test should drive Save both into a database through the test endpoint and as scripts into a chosen folder. It should also confirm that the progress window's Close ends the program with code 0.